When a device operation fails, callers only get a bare result code such as resIOError or resNotFound. They cannot see why it failed: the OS error behind the request, the SCSI sense a translated command came back with, or the failed open of the device. Each failed operation, and a device that could not be opened, should expose that cause to callers and to the log, so failures can be diagnosed.

Right now the DeviceOperationManager header tells callers that execute returns a result covering only the system request, with ATA registers or sense read from the operation. Only m_persistentResult records a failed open. The implementation keeps no cause, so when the open fails the OS error is lost, and so is the path that failed. I want the implementation to record why its last open, adoption or request failed, alongside the flags it already has, and expose that as lastCause(). The manager also keeps an m_persistentCause with a getPersistentCause() accessor, which is what the open path needs.

When the open fails, keepOpenResult should copy the impl's cause before resetting it. If that cause is missing or holds a different result, it should make one from the result and "open <path>". Later executes hand that same cause to the operation. Other failures that carry no cause, such as a layer refusing a CDB that is too long, get a cause built from the result and describeText. A success clears the cause. The test should pin down the missing-device case: resNotFound, ERROR_FILE_NOT_FOUND in both the persistent cause and the operation's cause, and the "open …" text.